The video-command tests reach menu items and pop-up menus by opaque component names such as "N26", "N82" or "PopupMenu4". A reader cannot tell which command a test triggers without looking it up, and a rename in the command table breaks the tests quietly. Several checks also sleep for a fixed 50–300 ms and then assert that no further error message came. That is slow, and it proves little on a busy machine. I want the tests to name commands and menus by what they do. The "nothing more happens" checks should wait until film activity has actually finished.

Today the tests trigger commands with calls like f.command("N29") and find the film pop-up with popupMenu(QStringLiteral("PopupMenu4")). A comment sometimes explains what the name means, but often nothing does. In playbackIsNoStepAndNeedsAnOpenPlayer, for example, a loop runs over {"N27", "N29", "N28", "N82"}, and only the test's intent tells you these are play, pause, stop and full screen. The window now has a typed command table, so the tests should use Command::PlayFilm, Command::PauseFilm, Command::StopFilm, Command::FilmFullScreen, Command::OpenFilmFile, Command::CreateFrame, Command::CreateFilm, Command::Undo, Command::Redo, Command::Open, Command::SaveAs, Command::CreateTextField and Command::Present. They should open the film pop-up as Menu::Film. The compiler then catches a mistyped or retired command, which a string lookup returning null never would.

The other problem is the fixed waits. In unopenableFileAndCancel, a later sync must not retry a name that already failed. In filmsComeBackAfterSavingAndReopening, a reopened outline must report nothing. After undo and redo in missingFilmsAreReportedOnceTogether, no second report may come. Around the presentation in noFilmMessageCoversTheShow, no message may cover the show. Each of these asserts an absence after QTest::qWait(200), qWait(300) or qWait(50). An absence checked after an arbitrary sleep is weak. A slow open or a late failure report can land after the sleep, and the test passes anyway. On a fast machine the sleep just wastes time. I would rather wait, with QTRY_VERIFY_WITH_TIMEOUT and the existing kWait, for the video commands to say they are settled. That means no film is still opening and no failure is still waiting to be reported. After that point the message count is final, so comparing it means something. For the sync case, the settled state also explains the check: had the sync retried the bad name, the films would settle only after it failed again and was reported. That is worth a sentence in the comment.

I considered keeping the strings and adding named constants in the test. That would only copy the table into the tests, and the copy could drift from it. Polling the message list for a while is also no better than sleeping. Only the component that owns the pending opens can say when they are done, so the waiting belongs there.

There are edge cases. settled() must not be trivially true: it has to stay false while any panel is Opening and while a failure report is queued. During a presentation a failure is held back rather than shown, so I need to check how settled() counts a withheld report. Otherwise the wait after Escape in noFilmMessageCoversTheShow could return before the deferred decision is made. The full-screen test still looks up "N2" on form5 with findChild. That belongs to the player window's own actions, not the main command table, so it can stay as it is. Also, f.command must accept a Command, which still needs checking in the fixture.

Other code moves along with this. The command-surface test is moving to checks driven by the table. The random walker's item lists now use readable names such as "OpenFilmFile" and "DeleteFilm". The accessibility test finds tool buttons through widgetForAction on a command. The tests here should follow the same style.

Behaviour stays the same: the same steps, the same expected states, the same message counts. What the tests should pin down now is that each "no further report" holds once the video commands are settled, not just after some time has passed.